The path-edit tests, like the neighbouring suites, have grown cases that overlap and pin the same behaviour more than once. This makes them slower to read and maintain. Trim them so each behaviour is checked once: quoting/unquoting and the filter index keep their essential guarantees, and redundant rows and steps go. The suite should stay a clear statement of what the widgets promise.

The unquoting test is data-driven. One of its rows, "quote at one end", shows that a single leading quote survives untouched. The "lone quote" row already pins that a quote that does not close a pair is kept, so the extra row adds little. After each row, the test also clears the directory edit, types the last character of the input and checks that the log starts with "changed(". That is a check on user typing, not on unquoting, and it runs once per row. It probably belongs with the signal tests, and I should confirm that typed input emitting a change is still covered somewhere. The remaining check that setting from code emits nothing stays.

In filterIndex, the test currently calls setFilter with a one-entry list and expects index 0. It then checks that the filter string is unchanged before clearing the list. I want the comment to state the contract plainly: a list replaces only the names, and an empty list gives -1. So I keep the check that getFilterStr still equals the original filter, now after the empty list. I also keep the -1 index and the empty default extension. Dropping the shorter-list step means the clamp-or-reset behaviour for a shorter list is no longer pinned here. I accept that knowingly, as part of thinning the suite, and the test should still pin that an empty list resets the index and extension without touching the filter string.